A file that is compressed and then decompressed again ends up taking more disk space than it did before compression, about 4 KiB more per file. The reason is that its creation-date record lands in an attribute block of its own. Decompression should give back a file that takes the same blocks as the original and keeps its original creation date to the nanosecond.

Today TemporaryFile::create opens the temporary file, either unnamed and linked in later or by name as a fallback. It sets the marker on it right away. The creation date is applied only later, with the rest of the metadata. According to the header note, the file system keeps the first record in the inode. The marker does not fit beside it, so the marker goes to a separate block, and that block is freed when the marker is removed after the swap. When the marker comes first, though, the creation record written afterwards also ends up in that block and stays there for good. So the fix is ordering. I pass an optional creation date into create and record it on the descriptor before setMarker, on both the unnamed path and the named fallback. Recording it through a descriptor needs a new platform fsetCreationDate, because the unnamed file has no path yet.

A failure here only costs the ordering, since the date is set again with the metadata later. So I log a notice and carry on rather than throw. In prepareSwap I pass work.snapshot.birthtime only when the road is not compressed; compressed output keeps the old behaviour. The test compresses and decompresses files of both sizes, in-memory and streamed, and checks that st_blocks matches the original and that birthtime survives exactly.